Under Wine, the updater's downloads follow a redirect to the same address without end, and quietly follow a redirect from https to plain http. A redirect loop should end in a clear failure. A downgrade from https to http should be refused. Both should behave the same on every Windows.

Today Open hands redirects to WinINet. Afterwards it reads the final address back through INTERNET_OPTION_URL, and StartsWith compares schemes to detect the https-to-http case. That depends on the client: Wine's client loops forever on a self-redirect and follows a downgrade without a word. I will follow redirects myself. A private Send opens one address without following. Open then loops: it checks the status, takes the Location header of a 301, 302, 303, 307 or 308, resolves it against the current URL with InternetCombineUrlA, refuses a downgrade with InsecureRedirect, and stops after kMaxRedirects with a new TooManyRedirects error.

The enum, the Open comment and the checker's FetchError mirror all need the new value. A redirect status without a usable Location ends the loop, and the status check then rejects it. Tests should pin down a self-redirect loop, exactly ten hops succeeding while an eleventh fails, a relative Location, and the https-to-http refusal.